Several source and test files in the codec, including the test comparing the rate-distortion quantizer against a one-pass reference, do not match the project's formatting style. Some lines run past the column limit, and some if/else branches sit on a single line. Headers in one test are not in the usual include order, and there is a stray blank line. Please bring these files into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits and a formatting check can pass cleanly.

In this test file, the reference quantizer `ReferenceQuantize` does three things. It rounds each value to the nearest grid point, clamped to the range from `-grid.nZero` to `grid.nSteps - grid.nZero`. It then drops lone and half-lone ±1 offsets from left to right. Last, it sums the squared error. Some of the file's lines are too long for the formatter's column limit: the signature, the clamp expression, the error term `e`, and the `INSTANTIATE_TEST_SUITE_P` call with its list of run lengths. The two zeroing branches each sit on one line as `if (...) offsets[i] = 0;` and `else if (...) offsets[i] = 0;`. The formatter puts the body on its own line when an `else` follows.

I'll take the formatter's output as it is rather than hand-wrapping lines. Hand-wrapping would drift again the next time someone runs the tool. The same pass touches other files too. These include the matching branch pair in `CRdQuantizer::Quantize`, the constructor's initializer list, `CZeroGrid::ShareSteps`, and some long expressions in the zero-grid and file tests. In the workers test, the `codec/util/CWorkers.h` include moves out of its separate top slot into the sorted project block. That one changes the order of includes, so I should check that the test does not depend on the old order. It probably does not.

Nothing here should change meaning. The test's logic must stay exactly the same. That means keeping the clamp bounds, the `fIsolated * grid.fStep` and `fHalfIsolated * grid.fStep` thresholds, and the conversion of each offset to float before it is widened to double. The `else if` must still bind to the first `if` after the split. It does, since each branch is still a single statement with no braces to move around. The list of lengths stays 1, 2, 65535, 65536, 65537, 65538 and 200003. These lengths are what test the edges of the run around 65536.

No new test is needed. The existing suites already pin the behaviour down: `MatchesOnePassOverTheWholeRun` expects zero mismatches against the reference at every length. If those tests still pass and still build, that shows the reformat changed no semantics.